The watchdog that aborts a pending network operation on stop or deadline fires only once. If that abort lands between two stages, for example after the socket is closed but just before a connect opens a new one, the next stage never sees it. The call then hangs until that stage's own time-out instead of ending promptly. A stop or deadline should keep taking effect until the watchdog is cancelled.

Right now `check` runs on every `poll`. It returns if `cancelled_` is set, fires `Reason::Stopped` if the stop flag is set, or fires `Reason::TimedOut` once the deadline has passed. `fire` records `reason_` and calls `abort_()` a single time. Because no timer is rearmed after that, the watchdog goes silent. If `abort_()` closes a socket just as the next stage opens a new one, for instance a connect, nothing aborts the new socket. That stage then waits out its own time-out.

My fix is for `fire` to rearm `timer_` with `poll_` so `check` keeps running. Once `reason_` is no longer `Reason::None`, `check` fires that same reason again rather than reading the flag and clock. That keeps the first reason stable even if the stop flag changes later. `abort_` must therefore be safe to call many times, which probably means closing an already closed socket is harmless. I still need to check that. Repeats end only through `cancelled_`, so every path must cancel. The header comment needs to say it aborts each `poll` until cancelled. A test should start a new stage after the first abort and check that it gets aborted within about one `poll`, and that the reported reason stays the first one.